The File menu offers no way to start from a freshly generated puzzle; a user who wants something new to solve has to find or draw one. Add a "New random puzzle..." command to the File menu that opens a generated, unsolved puzzle ready for solving, asking about unsaved changes first like the other commands that replace the puzzle.

The main window builds the File menu in CreateMenus with AddItem for New, Open, Save, Import and the rest, and wires each item with on() to a TfMain slot that only forwards to FFiles. The generator exists, but nothing in the menu reaches it. I put the new item right after New, since it is a kind of New. It gets no shortcut, passing nullptr like Import and Exit. Its slot, MenuItemNewRandomClick, forwards to FFiles->NewRandom() the same way MenuItemSaveClick forwards to Save. I keep the logic out of the window on purpose. FileCommands already owns the file name, the unsaved-changes prompt and recovery, so the new command belongs there as well.

Elsewhere the header needs the QAction member and the slot declaration. FileCommands needs NewRandom, which calls SaveChangesFirst, runs the generator dialog and applies the puzzle. Like an import, it clears the file name and removes recovery. It then switches to solver mode and resets zoom. A test should check that cancelling either the unsaved-changes prompt or the dialog leaves the current puzzle and its file name untouched.